When a long upload is sent to a device, the write of the command packet is bounded only by the connection's own write limit. A device that stops reading while it works on a long upload can make that write fail, even though the command itself still has plenty of its time-out left. The write of an async command should be allowed as long as the command's own time-out, so the device has the full time it has to answer.

Right now `CmdPacketHandler::SendAsyncPacket` takes only the connection, the packet and the callback. It passes these down to the TCP handler, and that write uses whatever bound the connection applies by default. The lower layer now accepts a `write_timeout_ms` on `TCPHandler::SendAsyncPacket`, with 0 meaning the connection's own bound. That value reaches `Connection::Write`. The command-level interface has to carry the same value, or callers cannot pass the command's time-out through. I am adding an `int64_t write_timeout_ms` parameter before the callback, both on the pure virtual and on the `DefaultCmdPacketHandler` override. The comment will point to the TCP handler's doc rather than repeat it. I am not adding a setter or a per-connection setting, because the time-out belongs to each command, and different commands on one connection need different bounds.

Every implementer must change, and that includes test doubles such as `RecordingPackets`. Every caller must also change to pass the time-out of the command it is sending, or 0 where no command time-out applies. The default implementation probably just forwards the value. A test should check that a non-zero value reaches the connection write, and that 0 still leaves the connection's own bound in force. It should also check that a write stalled past the connection default, but still inside the command time-out, does not fail.